Every quvcli command receives only the bare data-folder path. The answers for opening that folder (--recuperar sim|nao, --confirmar-data) travel separately inside the command's leftover arguments. Commands should instead receive the folder together with those answers as one value. Opening the data is then driven by what the user said for that folder, not by leftover options each command must carry along.

Today the header comment says the dispatcher takes --dados out as `pastaDados`, a std::string, and keeps --recuperar and --confirmar-data in the Argumentos for AbreDados. So every command, CopiaSeguranca and Restaurar included, must tolerate those two options among its own, though Restaurar hands AbreDados only pastaDados. I'd rather bundle the path, an optional recuperar answer and the confirmarData flag into one struct, PastaDoComando. All three come out of the arguments, and AbreDados reads them from that struct. The unset optional stays distinct from an explicit "nao".

In this file the change is only the signatures of CopiaSeguranca and Restaurar. They still call ConfereUso with "copia-seguranca" {"sim"} and "restaurar" {} and then AbreDados(pastaDados). AbreDados probably needs an overload taking the struct, which I still need to check. Every other command in the header and in Extrato's header moves with it. A test should pin that --recuperar nao, sim and absent reach the opening distinctly, and that ConfereUso here no longer sees those options.